Renaming a component while keeping meaning does not guard kinetic-law variables well enough. Only parameter variables are checked, and only when a parameter or reaction is renamed. A species variable can quietly start denoting something else. So can a parameter variable, once a species takes the bare name of a reaction's own parameter, since a species comes first. The rename should catch any law variable, parameter or species, that comes to denote another component, reading it as the composed rate reads it, so a rename never changes a rate's meaning unnoticed.

Today renameUsers adds the reactions whose laws name the old or new name only when the renamed component is a parameter. In changeNameKeepingMeaning, law variable bindings are recorded only when lawVariablesMayMove holds, meaning a parameter or reaction is being renamed. lawVariableBindings collects only parameter variables, through findParameterApiObjectAt. firstMovedLawVariable then skips any slot that found nothing before, or that found the renamed component or one of its children. Species variables are never compared, and renaming a species or any other kind never looks at law variables at all.

That no longer matches how the law is read. The composed rate resolves its tokens as every text of the reaction is resolved, and a species comes before a parameter of the same name. Renaming a species can therefore take over a variable that used to denote the reaction's own parameter. Renaming any component can also move a species variable. The other files now make variables follow any renamed component and give BKineticLaw a variableDenotes that resolves a name through the model's resolveSymbol. The keeping-meaning check should use the same reading.

So I record, for every user, what each parameter variable and then each species variable denotes via variableDenotes. I do it for every rename and drop the lawVariablesMayMove gate. In renameUsers I gather reactions of laws naming the old or new name for any kind of component. There is one gap: a law variable that names the reaction's own parameter by its bare name is probably not in the index behind reactionsOfLawsNaming. For a species rename I therefore also look up the bracketed new name in the reaction-parameter namespace of the symbol table, and add the reaction that owns each such parameter's law. I could try to widen that index instead, but the namespace already holds exactly those parameters, so the lookup is cheaper and stays local.

firstMovedLawVariable's rule has to change too. Unchanged slots pass. A slot that denoted nothing and now denotes the renamed component or a child is fine, since that is the rename being found. A slot that denoted the renamed component and now denotes nothing is tolerated only when the texts were not rewritten; if they were rewritten, the variable should have followed, and losing it is a real move. Every other change counts. The returned name comes from the parameter list or, past its end, from the species list. I return nothing when the recorded list is empty, which covers users that are not reactions with laws, and nothing when the sizes differ. I pass textsRewritten into the function from the caller.

Edge cases: a reaction without a law, or one not attached to a model, resolves to nothing everywhere and must not be flagged. Names that normalize to empty denote nothing. A rename back and forth should leave bindings unchanged. The companion changes in BKineticLaw (noteBindings covering species, updateSpeciesVariableName taking the renamed component) and in componentNameChanged (resolving before the symbol table updates, then recomposing rates) have to land together with this, or the before/after comparison reads stale bindings.

Tests should pin down a few cases. Renaming a species to a reaction parameter's bare name that a law variable uses should be caught, with that variable named. Renaming a species that a species variable denotes should have the variable follow without complaint. A rename that makes a species variable denote a different species should be caught. A parameter rename should still behave as before. The dump's invariant, that variables and composed-rate tokens agree, probably needs to hold after each case.